The figure record's accessors for its connection list and its visibility flag are spelled `Verbindungen()` and `Sichtbar()`. Callers across the test suite use these spellings. The project wants the accessors renamed to `verbundenmit()` and `sichtbar()`, so code that reads a figure's connections or visibility uses the agreed names.

Every test that reads or assigns a connection list, or checks whether a figure is visible, has to keep compiling under the new names. Its behaviour must stay exactly as it is: the same strings and the same truth values.

`SetzeSichtbar` keeps its name.

Right now the figure type, `FiguratT`, exposes the connection list through `Verbindungen()`. The point-connection tests use it in two ways. They read it, comparing it against strings such as "B,C,". They also assign through it, as in `X.Verbindungen() = "AB,"`. So it is an accessor that returns a modifiable reference to the comma-terminated name string, not a plain getter. The visibility check `Sichtbar()` is used the same read-only way in the visibility, storage, command-list and orthogonal tests. These are the names I am replacing with `verbundenmit()` and `sichtbar()`.

This is a pure rename, so nothing about what the tests assert should move. The connection tests pin down several behaviours:
- Entering a connection writes each name once into both lists.
- A whole entry only counts as a match, so "AB," does not contain B.
- Connecting a point to itself writes its own name once.
- Separating cuts out exactly the one entry.
- A name containing a comma such as "K,1" is stored and removed as a single entry.
- When drawing, "K,1,,X," reads as the pieces K and 1, with the empty piece naming nothing.

Every expected string stays byte for byte the same. Only the member name in front of it changes.

A wrapper that keeps the old names alongside the new ones would avoid touching so many call sites. I prefer one name per member instead of two spellings for the same field. Keeping both would invite new code to drift back to the old form. It is better to rename the declaration on the figure type, probably in its header, and fix every caller in one pass.

The assignment form is the edge case that matters. The new `verbundenmit()` must still return a reference, or lines like `A.verbundenmit() = "C,B,D,"` and `g->verbundenmit() = "X,"` stop compiling. I also need to look at whether a const overload exists and rename that too. `sichtbar()` only needs to return the flag. The setter `SetzeSichtbar` keeps its name, and the tests keep calling it alongside the renamed getter.

Beyond this file, the same replacement has to reach several other suites:
- the orthogonal clone test, which checks that a clone has an empty connection list and is invisible;
- the redefinition-while-loading test;
- the command-list tests for plus, minus and the full test run;
- the storage tests for fresh start, pooled records and borrowed records;
- the visibility tests for show-all, points shown and hidden, and erasing.

Production code that reads or writes these members also needs the rename. That includes connection entry and separation, segment drawing, cloning, pool reset and the show and erase routines. I still need to search the whole project for any remaining `Verbindungen()` or `Sichtbar()` calls, so none are left behind.

No new test is needed, because the existing ones already cover the behaviour. What they must keep pinning down is that results are identical under the new names:
- the mirror entry is repaired when segments are drawn from both ends;
- a partner whose figure was deleted is passed over but keeps its name in the list;
- a recycled record reused for another name is not mistaken for the old partner;
- erasing everything empties both connection lists.

If the suite compiles and these expectations hold unchanged, the rename is complete.